When a system file's MESSAGE data display is printed to the terminal, its texts come from the system file, which is Windows-1252. Today those bytes are written out raw, so umlauts such as "Grüße" show up as broken characters. Such a display line should come out as proper UTF-8. Text that is already valid UTF-8 should stay exactly as it is.

Today messageLine passes box.text to oneLine unchanged. A data display builds its text from the program's own strings, which are UTF-8, together with quoted texts from the system file, which are Windows-1252. One line can therefore mix both encodings. Converting the whole line with windows1252ToUtf8 would double-encode text that is already UTF-8. Leaving it alone passes through invalid bytes. I plan to check whether the whole text is well-formed UTF-8. If it is, I keep it as it stands. If it is not, the file's bytes must have spoiled it, so I read all of it as Windows-1252. Before calling the text valid, the check has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. So each lead byte needs its own range for the second byte (E0, ED, F0, F4) and a bounds check. A separate point is that data displays carry no number, so messageLine should leave the number out for them.

The test in this file should pin down isUtf8 and utf8OrWindows1252 together. It should cover mixed umlauts with the euro sign, Latin-1 bytes, an overlong "/", a surrogate, a value above U+10FFFF, a truncated sequence and a four-byte emoji. Each malformed case must come back as its Windows-1252 reading, with 0x80 mapping to the euro sign and 0x82 to the low quote. A CLI test should then check the umlaut line end to end.